After Delete or Delete all, the main window keeps showing the deleted wallpaper's time and display mode. On the next refresh those stale values get copied into whatever picture an import next puts in the freed slot, so a newly added picture does not start at its default time and centred mode. Also, a reopened window should not carry over selection state left by an earlier window.

Today onDelete and onDeleteAll only set filledSlot to NO_SLOT, and onDeleteAll does it before it clears the table and list. shownSlot stays where it was, and the time and mode fields keep the deleted wallpaper's values. The timer tick probably writes the fields back into whatever shownSlot points at. So when the next import lands in the freed slot, the old edits are copied onto the new picture. Clearing only filledSlot doesn't stop that, because the fields themselves are still filled. I also see that onInitDialog never resets selectedRow, shownSlot or filledSlot. Since these are file-level state, a second window would inherit whatever the previous one left behind, so I'll reset all three at the start of onInitDialog.

The fix is to show no wallpaper after either delete. I'll set shownSlot to NO_SLOT and call fillFieldsFromShownSlot so the fields are actually refreshed and not just flagged. I'll put this in one small helper used by both commands, so they can't drift apart. In onDeleteAll I'll call it after the table and list are cleared. I need to check that fillFieldsFromShownSlot handles NO_SLOT by emptying the fields and that it leaves filledSlot consistent.

The test should drive the real dialog through WM_TIMER and WM_COMMAND. It should select a row, edit its time and mode, delete, and tick. Then it checks that the time field is empty and that the next import gets the default time and centred mode.